The beam tests are spread over three fixtures. Each one builds its own combat world and relaunches a beam only to reach the next check. The file also lists its test helpers one by one with using-declarations, while the neighbouring combat test files are moving into the test namespace itself.

I want the beam coverage folded into a single test that walks one beam through one life. It should still cover fading, hit scaling, single-contact hits, refusal of a launch without a faction, and aiming. The file should follow the same namespace layout as its siblings, so the suite stays quick and uniform.

Today the file opens namespace Tolvarine and pulls in CombatWorld, LogCapture, RecordingListener and RenderingRoot from Test by hand. The sibling test files for projectiles and the explosion manager are switching to namespace Tolvarine::Test and dropping that block. I'll do the same here so the helpers resolve directly and the closing comment matches the opening.

The bigger issue is the split. The first test checks the strip's fade and end of life. The second builds a second fixture only to launch a turned beam, age it by 0.5, and check the hits. The third builds a third fixture for the faction refusal and the aimAt checks. Each fixture probably constructs a full combat world, so most of their cost is setup. The first test already has a live beam partway through its life: after update(0.25f) the colour alpha is 0.75. That is the natural place to test a hit.

So I'll move the collision checks there. An ExplosionManager over the fixture's explosions folder is created, and two RecordingListeners are used. The first collide still throws ConfigurationError, because the type's explosion group does not exist. The damage is recorded before the throw, so it gets checked afterwards. A second collide on the same life returns false and records nothing. The old values at half life were direct 4, splash 1.25 and shock 2, which fits a base of 8, 2.5 and 4. At three quarters of the life left the expectations become 6, 1.875 and 3. All three are exact in float, so I can compare them as one vector with EXPECT_EQ instead of three EXPECT_FLOAT_EQ lines. That also makes a wrong field easy to spot in the failure message.

I am knowingly giving up some finer assertions from the old hit test. These are the damage type, the world-space velocity of the turned beam, the push force, the exact log text for the missing group, and the check that the beam stays live after the second contact. The claim I care about is "scaled by life left, first contact only", and the combined test keeps that. The "a new life may hit again" check fits right after the relaunch the first test already does, as a hasHit() check next to the age reset.

For the faction case I take a fresh beam from the pool with take() and launch it with a null faction. The log must contain "Beam::launch, lance launched without a faction" and liveCount() must stay 0. The earlier beam has died by then, so a zero count really means the refused one went back to its pool. The LogCapture is created just before this launch, so only that message is in scope. The aimAt checks need no beam at all. They stay at the end: a target at (10, 5, 0) from (10, 0, 0) turns -z onto +y, and a target on the position keeps the given orientation.

The test gets a name that lists what it now covers. I also need to check that nothing else referred to the two removed test names, for example filters in the test runner configuration.